Deleting a screen recorder while one of its event handlers is still running on the worker thread can free the recorder under that handler. A handler slower than the destructor's wait then touches a dead object. The recorder must outlive any event already under way.

When the worker does not finish within WorkerWaitMs, the destructor of TScreenCam clears Worker->Sender so that later events no longer name the recorder. It then tries to take Worker->SenderMutex with try_lock_for, bounded by the same WorkerWaitMs, and ignores the result. An event that is already running holds that mutex. So if its handler takes longer than the bound, the destructor returns anyway, and the handler keeps using a freed sender. The bound was meant to stop a stuck handler from hanging the program's end, but it trades a hang for a use-after-free. Handlers never wait for the destroying thread, so an unbounded lock_guard on SenderMutex cannot deadlock. A handler that loops forever would block destruction, and that is better than touching freed memory.

A test should start a recording, have OnStart spin for longer than 2×WorkerWaitMs while it watches for the recorder's destroyed signal, delete the recorder meanwhile, and check that destruction only happens after the handler returns. Separately, the constructor now stores the screen's bits per pixel in ScreenBits through ScreenBitsPerPixel(); the header probably needs that member declared.